Exporting a history table to an .xls file cannot be stopped once it starts. On a large table the user has to wait for the whole write to finish. Cancelling should be possible. A cancelled export should report failure (0), leave any file already at the target path exactly as it was, and create no new files.

Right now ExportTableToXls fills a Workbook row by row, up to kXlsTableMaxRows, and then calls WriteXlsFile. It never checks for a stop request, so a caller that runs it in the background cannot end it early. I will give it an optional pointer to an atomic<bool> for cancelling. Checking the flag on every row would cost time in a tight loop, so I check it once every few thousand rows and return 0 if it is set. I also pass the flag on to WriteXlsFile so that a cancel during the write is honoured too. That call probably relies on the atomic write that is already there, so a partial file never replaces the old one; I still need to confirm that.

The test should cover the edge cases. With the flag already set, a 65536-row export should return 0, and an export of an empty table to a new path should also return 0. Empty rows skip the loop entirely, which means only WriteXlsFile can catch that cancel. Afterwards the old content should still be there, and the directory should hold only the original file: no temporary file and no new.xls.